Changing a custom control's "size grip only" option does nothing visible until something else repaints the control. The grip the option controls stays as it was, so toggling the option at design time or at run time leaves a stale picture. The control should repaint as soon as the value actually changes, and setting the same value again should not trigger a repaint. The control code should also carry less copy-paste: the change-notifying setters, the themed frame drawing and the design-time dashed outline are currently written out several times.

Right now the header defines `SetSizeGripOnly` inline, and all it does is assign `sizeGripOnly_`. The painting code reads that flag to decide how the grip shows, but nothing asks for a repaint after the assignment. The control keeps its old image until an unrelated invalidation comes along. The fix is to give the setter the same shape as the others. It should compare with the current value, return early when nothing changes, then store the value and call `Invalidate()`. I'm moving the body out of the header into the source file, and the declaration gets a short note that it repaints.

While I'm here, the neighbouring setters repeat the same three steps. `SetTransparent`, `SetBackgroundMode` and `SetCtl3D` each compare, store and then `Perform` a message: `CM_VFXTRANSPARENTCHANGED` for the first two and `CM_CTL3DCHANGED` for the third. A small private member template, `StoreAndTell(field, value, msg)`, covers all three and keeps the early return when the value is unchanged, so no message is sent for a no-op. Both arguments take the same `T`, so deduction needs the field and the parameter types to match. For these three the matching looks right: bool with bool and int with int. `SetSizeGripOnly` doesn't fit the helper because it invalidates instead of sending a message, so it keeps its own short body. I'm also leaving `SetThemeMode` alone.

`DrawFocusedFrame` and `DrawNormalFrame` both open with the same block. When `UseXPTheme()` holds, they get the part and state from `GetThemePartState`, draw the theme background over `ClientRect()` and return. I'm pulling that block into a private `DrawThemedFrame()` that returns whether the theme drew the frame, so each caller becomes a single early return. The order in `DrawNormalFrame` matters: its guard on `focused_`, `drawsFrames_` and `mouseAbove_` has to run before the themed call, exactly as it does now, so nothing about when a frame is drawn changes.

`DrawDashedFrame` here and `TVfxControl::DrawDashFrame` in the other control family set up the pen and brush in exactly the same way. Both use a black, one-pixel, dashed pen in copy mode with a clear brush, then draw a rectangle over the whole control. I'm making that a free function, `VfxDrawDesignFrame(canvas, width, height)`, declared in the shared header next to `VfxComponentBusy`. Both member functions become one-line forwards, so existing callers don't change. A free function fits better than a base-class method because the two families don't share a drawing base that both could use.

The tests also have two private copies of a form background provider, one in the panel tests and one in the control tests. I'm merging them into one shared test helper. The panel tests depend on the coordinate pattern so they can check that the form background shows through. The control tests paint their own pixels into the bitmap. The shared helper therefore has to keep the public `bitmap` and the static `Pattern`, and tests that paint over the bitmap still work because they fill it first.

For tests, I want one that pins the repaint: toggling `SetSizeGripOnly` on a shown control should lead to a paint, and setting the same value again should not. The existing message-based checks, such as the recreate counting and the transparent background tests, should still pass. They confirm that the setters built on `StoreAndTell` send their messages only on real changes.